The information window and the clock window are tied together through process-wide globals: a static link object full of callbacks and raw pointers into the clock window (its calendar, popup menu, help action), a global pointer to the information window, and loose globals such as the pending start-up weather flag. Each window needs the other set up first, the tests have to wire a fake clock window by hand, and the start-up weather fetch waits until some HTTP client happens to exist. I want the information window to stand on its own. It should state what it needs from the clock window and fetch weather itself, so both windows can be built and tested separately.

Right now the information window reaches the clock window through `ClockWindow()`, a static `TClockWindowLink` of function objects and pointers. `CalendarDateNow` reads `Calendar1` and falls back to the clock when it is null. `GoToCalendarDate` writes the calendar directly. The constructor hooks the context menu to `PopupMenu1` only if that pointer is already set, then stores `InfoForm = this` and calls `LinkForClockWindow`. The destructor clears the clock window's link to it. So both windows depend on creation order and on globals that every test has to reset. The clock window's `LinkToInfoWindow` fills the link, and its tests go through `TCountingForm1`, which overrides `GetWeather` and `GetInternetTime`.

The fix is to make the dependency explicit and point it one way. The information window gets the calendar's date and change notifications through a `TCalendarEvents` reference passed to its constructor. It asks for everything else by emitting signals: clock interval, caption, moon display, tray minimizing, holidays, tiny moons and date changes. The clock window wires those up when it attaches the information window. The popup menu and help action arrive through a method the clock window calls, so the context menu no longer depends on a pointer being set in time. I could keep the link struct and just inject it, but it would still hold raw pointers to the clock window's widgets. Signals keep the information window free of any clock-window types.

Weather follows the same idea. The information window no longer asks the clock window to fetch. It goes to `WeatherService()` directly, so the old "HTTP client exists yet?" gate has nothing to wait on. `PendingStartupWeather` moves into `ClockState`, and `InfoLocation` gets its own header. The holiday and tiny-moon switches are read from `Settings` when the window is created, not from the calendar object.

There are some edge cases. `CalendarDateNow` loses its null fallback, because the events object is always present. The date is still truncated before the request goes out. The start-up fetch has to clear the pending flag, so a second `DoStartTasks` fetches nothing. Eclipse display now follows `TCalendarEvents::Changed` and also runs once at construction. The moon signal carries an extra bool whose meaning I still need to confirm. Anything that used the global `InfoForm` pointer or `Form1` needs a look and has to switch to being handed the object.

The tests for this window drop `LinkFakeClock`. They build the form with a local `TCalendarEvents` dated 45000.0 and connect lambdas to the signals after `MakeForm`. They reset state through `test::ResetProgramState`. The toggle test checks that triggering holidays emits false and that tiny moons emits false, then true. The old `ShowMainForm` and `InfoForm == &form` assertions go, since neither exists any more. The default-tab test counts `ReportStarted` on the weather service and expects zero.

The start-up weather test should use a real fixture HTTP server serving `test::HeathrowReport` at `ReportPath("EGLL")`, with `Settings.WeatherServer` pointed at it. It should check the following:
- after `WaitForRequests`, the pending flag is cleared;
- the caption is "Loading Temp...";
- exactly that path was requested;
- `LastWeatherDownloadTime` equals the fake clock, which shows the report was displayed;
- the moon icons are set to 45000.75;
- a second `DoStartTasks` leaves the request count at one.

The clock window's tests likewise drop the counting subclass. They count weather requests through `ReportStarted` and time queries through the fake platform. They build the information window with `*form->Events` and attach it.